Spots start late on a busy machine because the spot's file is only opened at the moment it is due, and opening is the slow part. The scheduler should let the file be opened shortly before its time, so the spot starts on time.

Right now `Tick` calls `NextAfter(now)`, which yields an occurrence with both its time and its file. It keeps only `next->At` in `next_` and throws the file away. `NextDue()` therefore gives back a bare `QDateTime`. Whoever arms the timer from it knows when the next spot is due but not which file it is, so nothing can be opened ahead.

I could have the caller run `NextAfter` again, but that repeats the lookup. It could also disagree with "as that tick found it", which is what `NextDue` promises. So I'll store the whole `Upcoming` in `next_` instead, assigning `NextAfter(now)` directly. The due check in `Tick` then compares `next_->At <= now`. Any caller of `NextDue` has to switch to `->At` and can use `->File`, which probably includes the timer arming. An empty `next_` still means no spot lies ahead, and `nextKnown_` remains the flag for "look again". A test should show that the timer wakes ahead of the spot and gets the right file ready, so the spot still plays at its time.